Running a workflow stage from the command line (GOAL, ELABORATION, EXPERTS, DISCUSSION, EXECUTION, TESTING, REVIEW, CYCLE, AUTOPILOT, COMPLETION, FULLFLOW, ALL and the like) does not run anything today. It always reports that the stage failed and exits as if the stage were unavailable. That makes the CLI useless for scripted or headless runs of individual stages. The wanted outcome: these stages actually run from the command line and write the usual run summary. The exit code reflects the stage's own result. Batch stages keep their current "CLI failed to load the batch." behaviour.

Today `RunCommandLine` handles SETTINGS and LOGS inline, lets DASHBOARD through, and sends every other stage to `NotAvailable(StageFailureSentence(stage))`. `StageFailureSentence` is a fixed table mapping each stage name to a canned failure sentence. FULLFLOW and ALL both map to "Experts stage failed.", the four BATCH_ stages map to "CLI failed to load the batch.", and anything unknown gets "CLI stage failed.". So no non-trivial stage ever executes. The CLI only describes how it would have failed.

I want the real stages to run through a shared dispatcher in `cli/stage_dispatch.h`, a `RunCliStageRow(o, stage, syntheticSmoke, message)` that picks the stage's row, runs it and fills `message`. Batch stages still have no loader here. Rather than keep the whole sentence table for them, I'll match `stage.starts_with("BATCH_")` and return `NotAvailable` with the same batch sentence. Once that is done, `StageFailureSentence` has no caller and can go. The per-stage failure sentences probably belong with the dispatcher's rows now, and I still need to check that they carry over there. I'm keeping the dispatch out of this file because it already holds the smoke-report table and would otherwise grow a second large table.

The exit code needs care. I'm treating a verdict of 1 from the dispatcher as a hard failure that returns straight away, without writing the CLI status. Any other verdict still goes through `WriteCliStatus(BuildRunSummary(stage, message))`. The function then returns that verdict, or -1 when `LaunchDashboard` is set. SETTINGS, LOGS and DASHBOARD keep verdict 0, so their behaviour doesn't change. I need to confirm what values the dispatcher can return besides 0 and 1. A nonzero non-1 value would reach the caller as the exit code after the summary is written. I also need to confirm how it treats a stage name it doesn't recognise, since the old "CLI stage failed." fallback is gone from here.

Tests should cover several cases. A BATCH_ stage still fails with the batch sentence. A real stage that succeeds writes the summary and exits 0. A failing stage returns 1 without a summary. SETTINGS, LOGS and DASHBOARD are unchanged, including the -1 when the dashboard is to be launched.